Decoding send and receive log packets, and the answer-count helper, run once for every logged cycle. Today they are out-of-line in a separate source file, so each call crosses translation units and cannot be inlined. The log-file append fast path has the same cost. I want these per-cycle paths inlinable, with the same results as now.

Right now `DecodeSendLogPacket` and `DecodeRecvLogPacket` live in this source file. Each one checks the length with `TByteReader::Has`, resets `p` to a default-constructed packet, reads the fixed fields and copies the data bytes with `Bytes`. `AnswerCount` takes a `std::min` over `RecvCount()`, `KVXRecvDataSize` and `DataArrived`. I'll move all three into the header as inline definitions. The header then needs `byte_io.h`. I'd rather not pull `<algorithm>` into every includer for one call, so `AnswerCount` becomes two plain comparisons that give the same minimum. `DecodeEventLogPacket` is not on the per-cycle path and stays here. The log file gets a similar split: `AppendSlot` and `CommitAppend` go inline, and the checks that run once per block stay out-of-line.

I'm also dropping the full reset of `p` on each decode, since it re-zeroes the whole struct every cycle. That is only correct if `Bytes` zero-fills whatever is left of `Data` and the decoder assigns every other field. I still need to confirm both in the reader and in the structs.

Tests should cover these cases:
- Datagrams shorter than 6 bytes (send) or 3 bytes (receive) return false.
- A truncated datagram sets `DataArrived` to the bytes copied and leaves zeros after them.
- Reusing one packet object after a longer datagram leaves no stale bytes.
- `AnswerCount` returns the smallest of the three limits.